The "rss" entry in the tool registry is still a do-nothing placeholder, so users who pick the feed reader get nothing. It should open a real feed reader that loads its feed list from a URL file under etc/. The memo tool can stay a placeholder for now.

Right now the Registry constructor registers "afk" and "clock" as real tools but maps both "memo" and "rss" to a Placeholder, and the header comment says both are placeholders. The feed reader tool is now ready, so the "rss" slot should build an Rss tool instead. I'll include its header next to the other tool headers, construct it with the path L"etc/rss-urls.txt", and change the top comment so it names only memo as a placeholder.

I'm passing the path in from here rather than hard-coding it inside Rss. That keeps the tool testable with a different file and puts all the wiring in one spot, much like Clock gets its clock injected. The path is relative, so it depends on the working directory. What happens when the file is missing or empty needs checking inside Rss, which probably should show an empty list rather than fail. A test should check that "rss" no longer resolves to a Placeholder and that memo still does.